The toolbar commands that act on selected pictures do nothing in the main window. Delete, export, copy/move/link and copy-to-clipboard each return right after the busy check, so users cannot remove pictures, file them into another category, save them to disk or paste one into another program. Each command should work on the current selection and leave the list in a sensible state afterwards: deleted or moved items gone and a nearby item focused. Failures should be reported without losing work already done. Exporting should remember the chosen folder for the rest of the session.

Today BtnDelClick, BtnExportClick, BtnCopyClick and BtnCopyPICClick each check Busy() and return. The row-level work already exists in the picture command functions: DeletePictures returns the IDs that went, including links that went with their pictures. CopyMovePicture dispatches on CmOperation. ReadPictureImage decodes the stored JPEG, and ExportPicture and ExportPictures write files. So these handlers only need to gather IDs from the list, call into that layer, report errors and update the list. Other handlers in the window, such as compaction, wrap long work in a CommandScope. I'll do the same here, probably so the window counts as busy and shows a wait state for the duration.

For delete, I call DeletePictures once per ID rather than with the whole list. If one row throws a DbError, the IDs already gathered are still removed from the list, and the message is shown once. Before deleting I note the item just before the lowest selected one, taking the list index of ids.constLast(). That relies on how SelectedIDs orders its result, which still needs a check. Afterwards I focus that item, or item 0 when it is no longer present or the deletion started at the top, and then call List1Click so the preview follows.

Copy/move/link opens TFrmCM for a destination and an operation. Building the dialog can raise a DbError, so that path reports and returns. A destination of 0, or the current category, means nothing to do. Only a move takes items out of the current view, so moved IDs are collected only when LastWasMove is set. CopyMovePicture returning 0 means the row was not handled and stays listed. After a move I select item 0 if anything is left and refresh. A copy or link leaves the selection alone.

Export has two shapes. One picture gets a save dialog with the export filters and a name made from its title through SafeFileName. The default suffix starts as jpg and follows whichever filter the user picks, parsed from the "*.ext" part of the filter text. Several pictures get a folder chooser, and ExportPictures names and writes each one, collecting failures. I report the count and the list, not one dialog per file. The last folder is kept in a file-local variable for this run only. Persisting it in settings would be a separate choice, and nothing here asks for it.

Copying to the clipboard uses the focused item, not the whole selection, since the clipboard holds one image. If reading or decoding fails, I leave the clipboard as it was instead of clearing it. ReadPictureImage returns a null image on a stored or decode error, and a DbError from the connection is swallowed for the same reason.

Tests should cover a few cases. Deleting a middle run focuses the item before it, and deleting from the top focuses item 0. A mid-run database error still drops the already-deleted rows, and their links, from the list. Move removes items but copy and link do not. Choosing the current category does nothing. The multi-export failure message carries the right count. A failed clipboard read leaves the previous clipboard content in place.